Operations that take a text as a plain value rather than inside a delta store it without checking its length against the field, and the user insert is one of them. Creating a user with a name or e-mail longer than the users dataset allows should be refused up front. The refusal should name the field and store nothing, in the same sentence a delta's change gets for an over-long value.

Today InsertUser checks only that the name is not already taken, ignoring case. It then writes into the user tables within the caller's transaction, so an over-long UserName or Email reaches the database unchecked. I want the same sentence a delta gets, sized by the dataset the user windows edit, "Users". So InsertUser takes the data::Schema and calls data::RefuseTooLong on that dataset for UserName and Email before anything else. Checking first means nothing is written or half-written. I size the check from the schema rather than hardcoding column widths so it stays in step with the window's dataset.

The header declaration and its comment need the new parameter and must include the schema header. CreateUser passes context.Environment().Schema() into the transaction lambda, and any other caller of InsertUser probably needs a look. A test should expect a 17-character name to be refused against 16, a 302-character e-mail against 255, and the counts to stay unchanged. A value exactly at the size should be accepted whole.